Several source files still contain lines that run well past the width the rest of the codebase keeps to, and some one-line function bodies sit on the same line as their signature. This listing code is among them: the long stream-insertion chains for devices, zones, groups, custom names and the network section. They are awkward to read side by side, wrap badly in review tools and make later diffs noisy. Reflow them to the narrower width and expand the short function bodies onto their own lines. Program output and behaviour must stay exactly the same.

The listing code writes site settings, fitted devices, zone and group equations, custom place names and the repeater network to an output stream. Most of it is long chains of `<<` insertions. Several run past the width used elsewhere: the devices header built from `Padded` columns, the zone and group equation lines that wrap `AreaEquationText`, `DeviceEquationText` and `DivertEquationText` in brackets, the custom name lines, the network panel line and the repeater lines. `YesNo` has its whole body on the signature line. Nothing is wrong with what these lines do. The only problem is width and layout.

The cause is that this code was laid out for a wider limit and a looser rule on short functions than the project now wants. The same thing shows up in the config reader, the config file tests and the JSON field code. So I am treating it as one sweep across files rather than a local tidy-up. In this file, each chain breaks at an `<<` boundary and the continuation gets the same extra indent the existing continuation lines already use. `YesNo` moves its return statement onto its own line.

I could shorten the lines some other way, for example by pulling the padded header or the bracketed equation text into local variables, or by splitting one insertion chain into several statements. I am not doing that. Any restructuring like that is a real code change that a reader has to check for changed spacing or order. Breaking only between operands leaves every token in place, so reviewing it comes down to confirming that nothing moved except whitespace. It also matches how the formatter breaks these expressions, so the next run will not churn them again. The formatter configuration itself probably needs the narrower limit and the short-function setting so the layout holds. That still needs a look.

The risk is in string literals. A literal must never be split mid-text, and where a break falls between an operand and a trailing `"\n"`, the newline must stay its own insertion and not be merged or dropped. The group line is the most delicate. It puts `"["` at the end of one line and the closing `"]\n"` on a line of its own, so the bracket pairs have to be checked by eye. The `"]  ["` separators must keep their double spaces. The same care applies in the test file, where adjacent literals are concatenated across lines and a shifted `\r\n` would change the expected text. The repeater line's conditional `(Fitted ? "fitted" : "not fitted")` stays parenthesised and whole, so precedence cannot change.

Beyond this file, the config reader's longer `ReadInteger` and `ReadString` assignments are split after `=`, and the over-door light condition is broken before its parenthesised range check. The early return in the open function moves onto its own line under the `if`. In the JSON code the small `Latin1`, `Text` and `Integer` helpers are expanded. None of these should change logic, and each needs the same whitespace-only review.

For testing, nothing new is needed. The point is that existing behaviour is pinned. The listing output for a known configuration should be byte-identical before and after, including column padding and blank-line separators. The config file test that checks section order and exact key text, the one using `starts_with` and `ends_with` against long concatenated literals, should pass unchanged. A passing build with identical listing output is the evidence that this is purely a layout change.